The Layers dialog keeps its airport and landmark load switches in a struct of its own, which duplicates two fields of core::LayerOptions. The caller has to copy them in and back out by hand. The dialog should work directly on the panel's layer options, so the two cannot drift apart.

Today RunLayerDialog reads panel.layers() and copies Load_Air and Load_Landmark into a LayerLoadSwitches. It hands that struct to LayerDialog and, after Run(), writes the two booleans back inside a SetLayerOption lambda. The dialog reads and writes only those two fields, Airports and Landmarks. The struct adds nothing but two mirrored fields and a mapping step that has to be kept in sync. I'll have LayerDialog take a core::LayerOptions& instead. The header then needs control_settings.h, and LayerLoadSwitches goes away.

In RunLayerDialog I copy panel.layers() into a local LayerOptions and pass that to the dialog. The lambda then assigns the whole struct back. That write-back looks wide, but the dialog only touches Load_Air and Load_Landmark, so every other field goes back with the value it was just read with. I'm not binding to the panel's own options, because changes should still go through SetLayerOption. The existing dialog test needs its fixture and its expectations moved to Load_Air and Load_Landmark. One thing to check there: it needs defaults that match the old struct's defaults of true, or the test's starting state changes.